When a message box ends because the window reports its quit message, the dialog's accelerator table stays in effect afterwards. A quit request arriving while a box is open should also end it and still reach the screen. Whatever way a box ends, the earlier accelerator table must be back.

Today Dialog::Run loops while done is zero and breaks as soon as PumpMessages fails. The accelerators saved at EV_DIALOG_START are restored only in the close handler that also sets done. The quit exit skips that handler, so kAccelDialog stays in effect after Run returns. The loop also takes each message into the global gCurrentMessage, and Post writes through that same record. A handler that posts while it runs can probably overwrite the message it is handling. Posting now goes through a local record, and the shared turn loop hands each message over in its own local record.

I restore the accelerators after the loop instead of only in the close handler. A saved flag guards the restore so it runs at most once and never applies a stale value when EV_DIALOG_START never arrived. The same flag makes a repeated start keep the first saved id. I run the dialog on the Screen turn loop rather than keep a separate copy of it. The fixture resets gGame.acceleratorId to 0 so a 0 after Run means the old table really came back. The tests pin down two things. The loop that ends by the scripted poll leaves acceleratorId at 0. A scripted EV_QUIT returns 8 from a box with OK and Cancel, restores the table, and leaves an EV_QUIT in the queue for the screen.